The form-reader fuzz target reads text into a fresh form, paints it, and checks only that no window or GDI object outlives the form. It never checks what the reader leaves in the form's published fields. A deferred reference that resolves to the wrong object, or a field left pointing at a component that was freed or never belonged to the form, goes unreported. The target should also flag any field that holds something other than nothing or one of the form's own components. The GDI count must stay reliable while it does this.

Today FuzzOne takes the GDI object count and the top-level window count, then opens a scope. Inside it creates a TFuzzForm with no owner and calls vcl::ReadComponentFromText, swallowing rtl::EReadError. It paints into a 64×64 TBitmap, lets the form go, and compares the counts. The reader resolves deferred references for the panel's collection items, and the fields it writes are never inspected. A field left pointing at a stale or foreign object after a failed or partial read passes as long as painting happens not to crash.

I want a check after the read, whether it succeeded or threw. It should walk the form's class chain from ClassType() through each Parent and visit every entry in Fields. A non-null value from GetValue must be one of the form's components, found by scanning GetComponent up to GetComponentCount. Otherwise it reports through fuzz::Finding, naming the field. Checking ownership is stricter and simpler than checking for a live object. The form is the owner the reader gives its components, so "owned by the form" is exactly what a correct read should leave. Running the check after the catch covers the partial-read case, which is where fixups most likely go wrong.

Because the read, the check and the paint now make one unit, I'll pull them into a helper that FuzzOne calls between the two counts. That helper also fixes something I suspect. The first paint in a process probably creates stock GDI objects that live for the whole process, so the first input could be blamed for a leak it didn't cause. A function-local static that runs the helper once on a minimal "object Form1: TFuzzForm" text, before the first count is taken, warms those objects up. The warm-up also goes through the field check. A bare form should pass it trivially.

Edge cases include a null field, which is fine, and fields declared on base classes, which the Parent walk covers. The form's own children are owned by the form, so they pass. For testing, a deliberately broken reader that leaves a field pointing at an unowned object should produce the finding. Valid forms with cross-references between panel items should stay clean, and the first input should no longer report a GDI difference.